Phrases longer than the limit are cut at a fixed byte count. Now that phrase text may hold characters outside Latin-1 in the wire's text form, a cut can land inside a character and leave a broken one at the end. Phrases should be shortened only at whole characters.

Today `cleaned` takes `text.substr` of the first `min(size, kMaxPhraseLength)` bytes and then turns every byte below 0x20 into a space. That was fine while every phrase byte was a Latin-1 character. The wire text form carries names outside Latin-1 as UTF-8, and the phrase row now decodes phrases through `textToUtf8`, so a phrase can be multi-byte. A plain byte cut can then split a sequence and leave a stray lead byte.

Rather than write boundary logic here, I use the shared `protocol::cutText` from `wire_text.h`, so that phrases follow the same rule as the rest of the wire text. Whether its limit counts bytes or characters still needs a look. The control-byte replacement can stay as it is: bytes below 0x20 are ASCII and never occur inside a UTF-8 sequence, so it cannot damage a multi-byte character.

A test should cover three cases:
- a phrase whose limit falls inside a multi-byte character, which must come out as valid text;
- a long plain ASCII phrase, which must still be cut to the limit;
- control characters, which must still become spaces.